The Swayer bare-loop benchmark no longer measures what the effect does. It still steps an Lfo and takes a scalar fpm::cos and fpm::sin of each frame's angle. The plugin is moving to whole-call processing, where a block's sweep angles are formed first and their sines and cosines are computed four frames at a time in SSE2 lanes. The benchmark should time that same pattern: per-block weights computed in lanes, then a cheap per-frame width mix. That way its numbers stay comparable with the real plugin and can show what the lane path costs.

Today BM_SwayerBare builds a sine Lfo through oscillator(...) and runs a per-frame lambda in runBare. For each frame it calls sweep.next(), scales by kQuarterTurn, takes fpm::cos and fpm::sin of that angle and applies the width mix. The trig is in the inner loop, one scalar call pair per sample. The effect's new processCall does it differently: the angles of a quad are formed, the sweep is mapped through sin to 0..1 and scaled to a quarter turn, and then sin and cos come from the new lane helpers. A benchmark that keeps the scalar shape would time code the plugin no longer runs.

The weights don't depend on the input, so I compute them once per block. I use the runBare overload that takes a per-block hook; the false argument there presumably tells it something about block setup, and I should check what it means. The hook fills two aligned arrays of kBlockSize floats. First pass: I step a plain phase by dsp::lfoIncrement of the free-law rate at kSampleRate, wrapping at kTwoPi. I gather four phases, call fpm::lanes::sinOfPhases, map the result to (s+1)/2 and multiply by kQuarterTurn. Second pass: sinCosFirstQuadrant turns those angles into cos and sin in place. The per-frame lambda then only indexes the arrays with a counter that the hook resets.

I drop the Lfo object and step the phase by hand because the lanes take raw phases, and keeping the Lfo would mean calling next() and undoing its mapping. Reusing cosTheta as scratch for the angles avoids a third array. The loop advances four at a time and uses aligned loads and stores, which assumes kBlockSize is a multiple of 4. I still need to confirm that. I also need to confirm that sinCosFirstQuadrant is valid on the closed range from 0 to the quarter turn.

The include of fpmath_lanes.h is the only other change in this file. Correctness of the lane path against per-frame processSample is covered by the new SwayerCalls test, which compares whole calls in both precisions with frames through processSample across parameter glides, restarts, absurd tempos and rate changes. The benchmark itself only needs to compile and run. Its mix formula is unchanged, so output should stay close to the old loop's; the per-frame scalar trig is what it no longer times.